Several lines in the segment sources run past the project's line-length limit. The names array in fail_not and the ternary return in segment_type are examples. The code should be rewrapped to fit the limit, with no change in behaviour, so the files pass the formatter and stay readable.

In this file, two lines exceed the width the other sources are being rewrapped to. One is the static names array inside fail_not, which maps a segment type to text such as "a line segment". The other is the conditional in segment_type that picks between segment_type_elliptic_arc and segment_type_cubic_bezier. Both lines are correct; they are just too long. The fix is purely layout. I will break the array initializer after the third entry and align the continuation under the opening brace. I will put the false branch of the ternary on its own line, aligned under the true branch.

I am not reordering the array or restructuring the ternary into an if, because the index order in names must stay tied to the segment type values. The same rewrapping is happening in the other segment, arc and Bezier sources, and it should match the formatter's output. No new test is needed. The existing tests should still pass, including any that check the type-mismatch message text, since that string is unchanged.